The status panel builder in Form2 is one long method that creates every widget on the inner client area in sequence: the mute, speed and subtitle images, the current-position and total-time labels, the play/pause/stop status icons and chapter label, and the progress bar. It is hard to read and hard to change one group without scrolling through all the others. The method should be split into readable pieces, one per logical group of controls. Layout, tooltips, accessibility names, visibility and creation order must stay exactly as they are, so the panel looks and behaves the same.

Right now buildStatusPanel sets up the inner widget, "Picture1_client", sized to Picture1's contentsRect. It then creates, in one run, the mute images Image10 and Image11 and the speed and subtitle controls, ending with installClickableLabelAccessibility. After that come the Label2 position labels and Label3 for total play time, then the status images Image12 to Image14 and the Chap label, and last the Progres PictureBox with its black palette, geometry, tooltip and accessible name. The groups are separated only by blank lines, which signals clear seams but leaves one very long function.

I plan to cut along those existing seams into three private helpers that each take the inner widget: one for mute, speed and subs, one for position and total, and one for the status icons and chapter. buildStatusPanel calls them in the original order and then builds Progres itself. I am keeping Progres in the parent for two reasons. It is a single short block, and it uses the local black palette, which is probably defined earlier in buildStatusPanel. Moving it into a helper would mean passing the palette in or rebuilding it. Passing inner as a parameter is simpler than storing it as a member, and it keeps the helpers tied to this one construction step.

The main risk is order. Sibling widgets in Qt stack in creation order. installClickableLabelAccessibility runs at the end of the first group, and I need to check whether it expects later widgets not to exist yet. Calling the helpers in the same sequence keeps creation order identical, and Progres stays last, so both stacking and that call's timing are unchanged. The helpers also still assign the same member pointers (Image10, Subs, Label2, Label3, Chap and the rest), so later code in setTabOrder and connectHandlers should see no difference. I will still confirm that none of the moved blocks relied on other locals from buildStatusPanel besides inner. The header needs the three new private declarations next to buildStatusPanel.

A test should check that after construction every named child exists with the same object name, geometry, tooltip and visibility as before. In particular, Subs should start hidden and Progres should have the "Play Position Progress Indicator" accessible name. It should also check that the children of inner appear in the same order.